In the change-address dialog source, the `htmlview/markup.h` include sits out of alphabetical order among the `zvc` headers. The input element's attribute list is also split across several lines where one line fits. Tidy both to match the project's formatting so the file reads consistently and formatter runs produce no noise.

The file's include block is alphabetical by path: `common/...`, then `htmlview/...`, then `platform/...`, then `zvc/...`. The one exception is `htmlview/markup.h`, which sits between `zvc/services/terminalDhcpPanel.h` and `zvc/ui/dialog.h`. It belongs with the other `htmlview` header, just before `htmlview/messageBoxWindow.h`. Moving it changes nothing functionally, because these headers are independent includes. In `changeAddressHtml`, the `m.open("input", ...)` call spreads its initializer list over five lines. Placing the whole list on one continuation line after `m.open("input",` is the style a formatter with a wider column limit probably produces.

The attributes stay exactly the same in both content and order: type text, id `ipInput`, maxlength 15, size 15, filter "0~9.". The generated HTML therefore stays identical. A simple check is that the markup string from `changeAddressHtml` is byte-for-byte unchanged. Beyond that, the build should still succeed and a formatter run over the file should report no further changes.